A run started on the run host delivers every report it posts to the host's thread at once, however fast the job posts them. A job that reports in many small pieces, such as a big folder read in batches, can fill the event queue so that input and painting wait behind it. The folder browser works around this with its own thread pool, locked queue and drain timer. I want the run host to offer a way to start a run whose reports, and then its end, arrive one per turn of the event loop, in order, with abandoned runs dropping what is still undelivered, so the browser can use it.

Today Run::post checks that the run is still live and queues the report on the host's thread with a queued invokeMethod. The delivering lambda checks live again before it calls the report. At the end of begin, the worker queues its finish step the same way. That step finds the worker in m_workers, calls the end or the failure, and emits idle when no workers are left. Nothing limits how many of these land in one pass. A job that posts hundreds of batches quickly has them all queued, and they run back to back before the loop gets back to input or painting. The folder tab avoids this by handing its pieces to a mutex-guarded list and draining it from a zero-interval single-shot QTimer. That is machinery the run host could own.

I add a per-run pace, chosen at begin. The header gains a startPaced beside start, and both build their body the same way. For a paced run, Shared keeps a deque of deliveries under a std::mutex. Each delivery is a call plus a flag that marks the end, and there is also a turnQueued flag. Enqueueing from any thread pushes the delivery, and if no turn is queued yet it queues one. A turn runs on the host's thread. It takes the first delivery, queues the next turn if more are waiting, and otherwise clears the flag. Then it calls the delivery outside the lock, so a report that posts again or abandons the run cannot deadlock. This works because of how Qt handles posted events: one posted while posted events are being delivered waits for the next turn of the loop. So chaining one queued call per delivery paces the run with no timer.

I considered giving each run a QTimer, like the tab does now. But that needs an object with the host's thread affinity for every run, and it gains nothing over a queued call. Posting every report directly, which is what unpaced runs do, is exactly what floods the loop. Unpaced runs keep their current path unchanged, so start behaves as before.

The end has to stay last and always run. Its finish lambda removes the worker and lets shutDown's wait complete, so it goes into the same deque with end set to true. Because it is enqueued after the body returns on the worker thread, it follows every report that thread posted. When a run is abandoned, post already refuses new reports through the live check. At the next turn, deliverOne erases every waiting delivery that is not the end, and the final call is made only if it is the end or the run is still live. Inside finish, the existing code still decides from live whether to call end(). One thing still needs a look: what happens to turns that are still pending if the host itself is destroyed. The queued calls use the host as their context, as the unpaced ones already do.

Beyond the header, the browser tab drops m_lister, m_drain, the Listed queue and handOver/drainListed. It holds a RunHost m_listing, starts listings with startPaced, and calls shutDown in its destructor. m_generation no longer needs to be atomic.

A test should check several things. Processing posted events once delivers exactly one report of a paced run. Reports arrive in post order, with the end after all of them. Abandoning a run mid-stream drops its undelivered reports but still runs its finish, so idle is still emitted. An unpaced run still delivers everything in one pass.